The on-screen window tests check that the main window, the history window and the driver's trips window fit each virtual screen when maximised and when restored. They never look at the map's info strip inside those windows. On narrow screens the strip can cut its read-outs or lose its scale bar, and nothing catches it. The alarm-rules editor's map is not checked on these screens at all. I want every window's strip checked at the width the window really gives it, in each state. Every read-out should show whole. The place name alone may give way, cut with "…" and whole in its tip. A scale bar must be drawn. Where the window is roomy, the place name should show whole too.

Today CheckMaximisedAndRestored takes only the window, a legend and a shot name. It maximises the window, checks that its geometry stays inside the available area, takes a picture, restores it, and checks that the frame is not off the work area. The map inside is never settled or measured. The info strip has its own unit tests, which resize a bare TMapInfoPanel, but a window's layout may give the strip a width those tests never try. The rules editor's own screen tests also checked the strip only where stripWhole held, so on the narrower screens nothing was asserted. The strip is moving to a one-or-two-row layout that follows its width, so I want the real windows checked against it.

I'll add a StripCuts helper in this file. It settles the map panel with SettleMapPanel and asks MapStripCuts for what the strip cuts, passing withPlace when the place name must be whole too. It adds a finding when the scale bar's width is not above zero, and quotes the scale label's text. When there is nothing to report it returns an empty string; otherwise it returns the strip's width, RowCount and the findings joined. Returning std::string lets EXPECT_EQ against "" print the whole diagnosis on failure.

CheckMaximisedAndRestored grows a TMapFramePanel pointer, which it asserts non-null, and a placeWhole flag that defaults to true. Maximised, the place name is demanded whole only when placeWhole holds and the screen is 1024 pixels wide or wider. On an 800-wide screen a maximised window may still squeeze the strip. Restored, only the relaxed check applies. The driver's trips window passes false, because its table keeps the larger share of the window and the place name may give way beside it even maximised. I prefer this per-window flag to weakening the check everywhere. The main and history windows pass their MapPanel.

The rules editor needs a separate case, RulesEditorMap. It is a modal dialog opened from AlarmsConfigPopupMenuClick, so I use DialogShowings::Run. I put a local TDestinationForm in place of the global DestinationForm, and TestEnv::KeptValue restores the global afterwards. Inside the dialog callback I settle it and record the strip as opened, maximised and restored, with a shot each time. Then I press Escape so nothing is asked or sent. I assert outside the callback, since failing inside a modal loop would be awkward. The strings start as "not shown", so a dialog that never appears still fails. A missing map simply returns and fails the same way. This case is added to the loop in MainWindowAndHistoryWindowsOnEachScreen, so it runs on every virtual screen. Whether the editor fits the screen stays the rules editor's own tests' business.

Alongside this, the rules-editor screen test now asserts MapStripCuts at every screen, with stripWhole as the place flag, and the first S1024 case counts as strip-whole. The info-panel unit test sweeps widths from 300 to 1300, in Polish and with longer translations, so the layout holds at the widths these windows give.

What the tests must pin down: no read-out cut except the place name, a scale bar present in every window state, the place name whole where a 1024-wide screen gives the room, and the header comment updated to say so.